The forged "Dialog bitmaps" archive (dlgbmps.oif) holds only the Intro background. The shell's start dialog and its loading screen have no background pictures in it, so they have nothing to draw behind them. Please add backgrounds for a "StartGame" entry and a "Loading" entry to that archive. Both pictures need text, so they should be drawn with the fonts in the font directory the forge is already given.

Right now dialogBitmapArchive() takes no arguments and returns a single "Intro" section with a raw "Background" built from parchment(). The new StartGameDlg builds itself with Dialog("Dialog Bitmaps", "StartGame", "Background"). That means the archive must have a StartGame section holding a "Background" item, and probably a Loading section set up the same way for the loading screen. The pictures that show menu text need real glyphs. controlArchives already gets fontDirectory, so I will thread that into dialogBitmapArchive rather than make the picture code find fonts on its own.

The picture builders, startGamePicture and loadingPicture, belong in the menu_art module, so this file includes its header and calls them with fontDirectory. I will keep the Intro entry exactly as it is, because ScenarioDlg still loads "Intro". The section names and the item name have to match what the dialogs request, down to the case. A test should open the forged dlgbmps.oif and check that Intro, StartGame and Loading each hold a "Background" bitmap. If a missing font directory matters, I still need to check how menu_art handles it.